The time line over the video often shows the wrong second. After a speed change, the line first shows the time of the picture on screen and then jumps to the time of the frame read last. The same mismatch appears when turning the text lines on, when pressing Play after reverse play, and when switching to slow forward or backward. In these cases the reading position is not where the shown picture is. The line should always give the time of the picture the user is looking at, and it should catch up on the next frame once play moves on.

Today `UpdateSpeedText` redraws the lines with `m_llDrawnTime` and shows the last video. Then, whenever a frame time exists and `m_llLastFrameTime` differs from the drawn time, it overwrites them with `m_llLastFrameTime`. So the time line ends on the reading position, not the picture. The dialog commands have the same fault: they pass `GetCurrentFrameTime()` or `GetLastFrameTime()` to `UpdateOsd`. After reverse play, or after steps that read ahead, those times are not what is on screen.

I'll add a `GetPictureTime()` that returns `m_llDrawnTime` when it is set (>= 0). Otherwise, before the first picture, it falls back to the current frame's time, as `GetCurrentFrameTime` does. The callers in the dialogs then switch to it: OSD toggle, Play, slow forward and slow backward. I'll also drop the second `UpdateOsd` from `UpdateSpeedText`.

That exposes a second problem in `NoteFrameTime`. It skips the redraw when the new frame's time equals `m_llLastFrameTime`. Once a command has set the lines to the drawn time, the next frame carrying the old read time would never correct them. Comparing against `m_llLastFrameTime` answers the wrong question. What matters is what the lines currently say. So I'll keep an `m_llOsdTime`: the time the first line shows, or -1 when it shows none.

`UpdateOsd` sets it to the time when a frame time exists, and to -1 when only the file name is shown. The branch that only creates empty text ids and returns also sets -1, and so does `RemoveOsdTexts`. That way the next frame always redraws after the lines are rebuilt or removed. The `!m_bHaveFrameTime` part of the condition stays, and `m_llLastFrameTime` is still recorded, so `GetLastFrameTime` keeps meaning what it did.

A test should pin down several cases. After reverse play and then Play, the line shows the drawn picture's second. A speed change while paused leaves the line on the drawn time and does not revert it. The next frame redraws the lines even when its time equals the last read time, as long as the lines show something else. And before any picture, `GetPictureTime` gives the current frame time, or -1 with no frame.